The status bar tests reach straight into the main window's member pointers, such as its labels, buttons, tabs and grids, to click and read controls. That ties the tests to the window's member layout, so the window cannot hide or reorganise its widgets without breaking every test that touches them. The tests should find each control the way a user would meet it, by its name within the window, and check exactly the same behaviour as today. The other test suites that touch the window need the same treatment so the whole suite stays consistent.

Today this test file uses the main window's fields directly: Tillwick1->Label5, Label10, Label11 and Label20 for the status labels, TQuoteBtn and TClcAveCst for buttons, TabControl1 with TabItem1, TabItem2 and TabItem5 for tabs, StringGrid1 and StringGrid4 for grids, RDBACKREST1 and BackRestBtn on the Options tab, and StatusBar1. Each of these only compiles while the window exposes that pointer as a public member. This coupling is what I want to remove, because it blocks any change to how the window holds its widgets.

Every one of these widgets already carries an object name that matches its member name; the other suites' code even reads b->objectName() in a failure message. So the tests can look controls up by name under the main window. I plan to use a small typed lookup, control<T>("Name"), probably defined in a shared test helper, since the other suites change in the same way. It should find the child by object name and return it as T. I prefer this to adding accessor methods on the window, which would just trade public fields for a public getter per widget and keep the same coupling. I also prefer it to calling findChild in each test, because the typed wrapper keeps call sites short and gives one place to make a missing name fail clearly. Calls like Tillwick1->resize, Timer1Timer, windowTitle, stores() and CURRENT_ACCOUNT are the window's own behaviour, not child widgets, so they keep going through Tillwick1.

The types need care. statusLabels() casts to StatusLabel, so I look the labels up as QLabel and keep the qobject_cast. The loop already checks QVERIFY(label), which will still catch a label that is missing or of the wrong class. StringGrid4 and StringGrid1 are handed to clickGridRow and cell, so I look them up as StringGrid directly. TabControl1 has to be a QTabWidget for setCurrentWidget, while the tab pages only need to be QWidget. RDBACKREST1 is clicked both through click() and QTest::mouseClick, so QRadioButton fits. StatusBar1 only needs width(), so QStatusBar is enough. In the other suites, popup menu entries such as pmnuSell are QActions rather than widgets, so the lookup must work on any QObject child, not only on widgets.

The main edge case is a typo or a renamed object. With member pointers, the compiler caught that. With names, it turns into a null pointer at run time, and a call on null would crash the whole test binary instead of failing one test. I want the helper to fail loudly and name what it could not find. Repeated lookups of the same name, such as Label10 several times in backupMessageGoesWithTheNextStep, cost little in a test, and I keep them inline so each line still reads like the old one.

Beyond this file, every suite that reads the window's members has to move in the same way: the main window, purchases and backup tests, and probably others. Only after all of them stop using the fields can the window's members be made private or reorganised. That change to the window still needs a look of its own. Long lines may need rewrapping once the calls get longer, as in the backup test's editCell call.

No assertion changes meaning. The expected texts stay as they are, including "Running Total:   6,205.0000", "IBM Inc - IBM", "Ave Cost: 10" and " Files Copied.", and so do the width check of 1400 and the data-driven steps "tab" and "holding". The suite passing unchanged is the check that every lookup resolves to the same widget as before. A quick deliberate misspelling would confirm the helper reports a missing control instead of crashing.